The test that checks clearing the sheets keeps sizes and undo still builds its undo state by writing the backup grids and the UndoAvailable flags directly. Undo is moving to a history of recorded steps, so that setup no longer matches real use. The test should create its undo state through a real edit and still prove clearing leaves undo available only for the edited sheet.

Right now clearKeepsCountsAndUndo fills grdBak1(0) with a small snapshot, sets UndoAvailable to {true, false} by hand, then checks after cmdClr_Click that the backup cell still reads "snapshot". That ties the test to the old backup-grid storage. With undo now kept as history steps, poking the backup grid no longer says anything about what the user can undo, and the hand-set flags could disagree with the history. So I want the undo state to come from the same path the window uses: turn on mnuUndoChecked and run one cell edit on sheet 0 through RunAsHistoryStep, labelled as an input step. That should leave sheet 0 with a step and sheet 1 without, which gives the same UndoAvailable pair the test already expects.

The check on grdBak1's text goes, since the backup grid is no longer the thing that matters. What stays pinned down is that clearing keeps the row and column counts, empties the cells, and leaves UndoAvailable true for sheet 0 and false for sheet 1. I need UndoSnapshots.h for the helper. Other tests that fake undo through grdBak1 or the flags need the same rework.